A board with no backdrop picture should still work. Scoring should move the pegs and draw them on an otherwise transparent surface. Today the missing picture is probably handled poorly: pegs may not be redrawn, or the board may misbehave. Boards and tests without artwork need to stay usable.

`BoardCanvas` takes its backdrop through `setBackdrop`, and nothing currently pins down what happens when that is null. I suspect the peg drawing depends on the picture being there. If so, a board without one would still count points but would not show them, or could fail outright. Rather than require every caller to supply artwork, I want a missing backdrop to mean a plain transparent surface with the pegs drawn on top. Scoring and `reset` should behave the same either way.

The test builds a board, passes null to `setBackdrop`, resets, and scores 3. It checks that `incrementPlayerScore` returns 3. Then, at an offset of 6 left and 2 up from each hole, it checks that `BoardHoles::player[1]` shows the peg red (249, 0, 0) and that the lifted `player[0]` is fully transparent. That transparent pixel proves the surface is cleared rather than left with stale paint. The test resource store also needs to return a picture for each id, since other tests probably rely on a real backdrop being available.